The object module exposes its spec-evaluation and handler-calling hooks as mutable globals. Callers poke them directly, and every call site repeats its own "not connected yet, raise internal/not-done" check. These hooks should sit behind the module, so that one place owns the wiring and the unset-hook behaviour.

Right now `object::evaluate_spec_hook` and `object::call_function_hook` are extern globals. Installers assign them directly: the call-hook installer does, and so does this test fixture in SetUp and TearDown. Users check for null themselves before calling. `make` in the object module does this, a second `make` elsewhere (probably the error type) copies the same `if (!hook) fire(internal_not_done)` guard, and a test even calls `call_function_hook` raw, with no guard. I'll move both globals into the anonymous namespace and expose `set_spec_evaluator`/`set_function_caller` plus `evaluate_spec`/`call_function`, which do the guard once. The private `call_handler` wrapper then becomes redundant.

Null must still be settable, because TearDown and the tests that expect internal/not-done depend on clearing the hook. Every installer and test that uses the old names has to switch over. That includes `port::call_actor_hook`, which the installer changes alongside. The existing tests already pin down the behaviour: after `set_spec_evaluator(nullptr)` a non-empty spec fires internal_not_done, and an empty spec needs no evaluation.